When the OpenGL renderer asks for a pixel format with particular depth, stencil and multisample settings and the system cannot give it, the renderer keeps going without any sign of this. Its display parameters still report the requested buffers and vertical sync even when neither is in effect. Callers need to see what the context actually has, and whether the request was refused.

Today ChoosePixelFormat asks the adapter for a format and passes it to the window through SetPixelFormat. It ignores a zero result and ignores whether the window took the format. SetVSync returns early when swap control is missing, and it never checks what SetSwapInterval returns. So m_parameters goes on reporting the request rather than what the context has.

I'll have ChoosePixelFormat return false when the adapter finds nothing or the window refuses. The window setter is becoming bool and may remake the window. After CreateContext I'll read the real buffers through RenderingContext::DescribePixelFormat. If depth, stencil or samples fall below the request, or the format wasn't set, I'll print a message to stderr, set a refused flag and overwrite colorBits, depthBits, stencilBits and samples with what the context reports. That matches how the full-screen flag is already lowered in m_parameters. I'd rather correct the parameters than fail construction, because a lesser format still renders. Colour isn't part of the "met" test. Vertical sync gets the same treatment: it is cleared when swap control is missing or SetSwapInterval fails. A header accessor exposes the flag, and another exposes the context.

A test should request a format that can't be had, such as high sample counts. It should check that IsPixelFormatRefused is true and that the parameters match DescribePixelFormat. It should also check that a satisfiable request leaves the flag false.